When a drag runs with Trail on, the document keeps hundreds of thousands of copies. Its undo log and its path-segment arena both grow through ordinary vector growth, which doubles capacity. That means the reserved memory can be up to twice what is actually in use. In long trailing drags this wasted headroom is large enough to matter. I want these growing buffers to waste less memory as they grow. Undo recording, segment storage and all other document behaviour must stay exactly as they are now.

Every mutating operation in the document records an undo entry by calling push_back on log_ directly. That covers makeEnvelope's created, moved and envelopeShape entries, setWarp, insertLayer, setCurrentLayer, and in the sibling file setClosed, restyle, setOpacity, setBlendMode, setTag and writableSegments. writableSegments also grows segmentArena_ with a plain resize, whether it grows in place at the end of the arena or appends a fresh copy. All of these leave reallocation to std::vector. With the usual doubling growth, a vector that has just grown past a power of two can hold nearly twice what it uses. Trail-on drags create enormous numbers of copies, each adding log entries and segments, so that slack becomes a lot of memory.

I'll add a small static template helper, makeRoom, in the header. It takes a vector and the number of extra elements needed. If size plus extra exceeds capacity, it reserves the larger of the exact need and capacity plus half. Because the helper reserves before the standard growth would happen, the vector never takes its own doubling step; a later push_back or resize then fits within capacity. Growth stays geometric, so appending is still amortised constant time, but the worst-case overhead drops to about half. I also add a private logChange that calls makeRoom(log_, 1) and then push_back.

In this file, every direct log_.push_back becomes logChange. That covers all three in makeEnvelope, plus setWarp, insertLayer and setCurrentLayer. setWarp's condition folds onto one line. The conditions stay exactly as they are: the record flag captured before unlink, and recordsChangesOf. Only the append path changes. In the segment file I call makeRoom before each resize. In the in-place branch the extra count is art.segOffset + capacity minus the arena size. In the append branch it is capacity. A reserve can reallocate, so any pointer into segmentArena_ must be taken after it; the memcpy already reads through data() after the resize, and so do the returned pointers. The header needs <algorithm> for std::max.

Tests should check that undo and redo after makeEnvelope, setWarp, insertLayer and setCurrentLayer still restore the same state as before. They should also check that segment edits which grow the last path in place, or relocate a path, keep its segments intact. Finally, after many appends, log_ capacity should stay within about one and a half times its size, not double.